When a packet check ends, the console says only that processing completed. The counts of accepted, rejected and untested packets go only to MERVA.LOG, and a dry run writes no log at all. A dry run's list of what it would delete or move is printed only on one output path, and quiet mode applies even on a terminal. I want every run to end with a short summary of what happened, including whether something needs a person. Quiet output should apply only when standard output is not a terminal.

Right now MAIN calls console.SetQuiet(options.quiet) and then writes through the global console everywhere. Startup lines, early-exit messages, the waiting-for-lock line in SessionLog::OpenForRun and each packet's verdict in PROCESSQWK all go there. The run keeps its tally in a local Counts struct, filled by a switch over Verdict. WriteTotals puts the tally into the log, and Problems turns it into the text for standard error. On the console, the run ends with "Mervanik processing completed." and nothing more. There is one special case: in a dry run where console.ShowsVerdicts() is false, the code prints each would-go packet on standard output with "would be deleted" or "would be moved to".

The counts exist, but only the log and the problem text ever see them. A dry run uses SessionLog::None(), so its totals vanish completely. Quiet mode is also tied only to the flag, so someone who asks for it at a terminal gets the stripped-down output meant for pipes.

My plan is one Progress object, built in MAIN from the console and from options.quiet && !platform::StandardOutputIsTerminal(). Everything that talks to the operator goes through it: startup lines, NothingChecked, the lock wait in OpenForRun (including its CheckBreak), and the verdicts in PROCESSQWK and its helpers such as NotTested, Dispose and NoVerdict. Progress then decides in one place between live lines and plain lines. The alternative is to keep calling TheConsole() and add more quiet checks inside the console. That would spread the terminal decision around and still leave the dry-run special case on its own path. The Counts struct and the verdict switch move into a RunCounts type with Add(result), accessors, Problems(disposal) and Summary(disposal). The summary and the problem text then come from the same tally, and MAIN stops knowing how each Verdict is counted. WriteTotals reads processed() from the counts instead of packets.size(). Since Add runs once per packet, that should give the same number, but I'll confirm.

The order at the end changes. Problems has to be computed before the closing lines, because progress.Summary takes !problems.empty() to show whether a person is needed. Problems still uses log.Problem(), so it must stay after log.Close(), which it does. The would_go vector and the stdout listing go away, and the summary should carry the dry-run outcome instead. I need to check that RunCounts keeps those names or reports them some other way, so a dry run still says what it would have removed. Other cases to cover: an empty packet directory, which gives a zero summary while NoPacketsLine still goes to the log; untested reasons, which must keep the order they were met in and the "(n)" counts only when there are several; the choice between moved and deleted in the not-removed text; and the early NothingChecked exits, which never reach the summary.

Around this, PROCESSQWK takes a Progress& before the rules, and SessionLog::OpenForRun takes one as its third argument. Their tests need a Progress member, built non-quiet over the RecordingConsole. OneFileTest's Shown() can no longer use console_.Verdicts(). It should read the last entry of console_.Texts() and drop its first character.

For tests, RunCounts needs direct checks. Each Verdict should land in the right bucket. kLeftForNextRun should count as untested without a reason, and kNotTested should count with one. The problem text should match the old wording exactly, covering one versus several reasons and "its" versus "their". The summary should come out right for both a dry run and a real run. For MAIN, I want tests showing that quiet without a terminal gives plain lines, that quiet on a terminal behaves like a normal run, and that the summary flag follows whether there are problems.